The benchmark report can only judge a result in one way today: whether our side beats a baseline by at least some ratio. Some goals we now care about do not fit that mold. For some pairs, where ours is not expected to win, we want to check that it stays within a stated multiple of the baseline's time. Some figures are not a pair at all, such as how a cost grows as the page gets bigger, and we want to bound them by a plain ceiling. Both kinds should show up in the printed summary, marked met or MISSED like the existing goals.

Right now every pair goes into a `RatioLine` holding the name, our median, the baseline median, the baseline name and an optional `goal`. `PrintRatios` prints the speedup and, when `goal > 0`, checks `speedup >= goal`. `Alternate` records each pair itself: it looks for a line with the same name and baseline name and overwrites it, and if none is found it appends a new one. The overwrite exists because the library calls a benchmark several times while sizing the run, and only the last, longest call should count. So there is no way to say "ours may be slower, but by no more than this much". There is also nowhere to put a figure that has no baseline, such as a growth factor measured across page sizes.

For the first gap I am adding a `within` field to `RatioLine`. It is an alternative to `goal`, and zero means none. It is met when the baseline is positive and `ours <= within * baseline`. Checking the baseline against zero keeps an empty measurement from passing by accident. I am not reusing `goal` with an inverted meaning, because a single field whose direction flips would be easy to misread in the report. Benchmarks that use `within` probably time the two sides themselves instead of going through `Alternate`. So I am pulling the replace-or-append logic out into a `Record` function they can call, and `Alternate` will call it too. That way the rule of keeping the last call lives in one place.

For the second gap, a `RatioLine` with a fake baseline would print a meaningless ratio. So I am adding a separate `LimitLine` (name, value, limit) with its own static list and a `Limit` function. That function replaces the entry by name for the same reason as above. `PrintRatios` prints these after the pairs, each with the value, the bound, and met or MISSED when `value <= limit`. That means a value equal to the limit counts as met.

A test should check a few things. Recording the same pair twice, or the same limit name twice, should leave a single entry with the later values. A `within` line with a zero baseline should print MISSED. A value exactly at its limit should print met. The benchmarks that need these bounds still have to be written to call `Record` and `Limit`.